The names for the serial port that a window uses, and for the object that shows a command's prompt and outcome, say what the code once did rather than what it does now. The site sheet and the other windows should use names that say plainly what these objects are, so readers aren't misled.

SiteSheet takes a PortGate& in its constructor and keeps it in port_. Its inner SheetRows class derives from RowScreen, which shows the prompt while a table row waits and puts each row's outcome in that row. The same port type runs through MemoryReader, CallerWindows, TestMode, MainWindowCommands and the caller windows. Elsewhere in the same rename, WindowCommandScreen becomes WindowInteraction. So here I switch the forward declaration, the constructor, the port_ member and SheetRows' base to ChosenPort and RowInteraction. The constructor definition also needs its new signature.

This is a rename only. The members, the runner_ set up with link and rows_, and SheetRows' overrides such as starting all keep their shapes. I rename rather than add aliases, because an alias would leave two names for one thing. No include for the port's header has to move; the site sheet's header names the port only through the forward declaration. No new test is needed: a build that compiles, plus the existing site-sheet tests still passing, shows nothing behaves differently.